The glow cursor's frame count and the gate strips' positions, sizes and frame counts are written as bare numbers in the picture-making code. The same figures are written again in the game shell and in the board's glow timing. If any one copy changes, the generated pictures and the game stop matching. Each of these facts should be stated once, in the shared layout, and every user should read it from there.

Today makeGlowCursor loops over a literal 5 frames. makeGateBridges draws each gate strip with hard-coded offsets: 90 times f for the lying top and bottom gates, and 450 plus 10 times f for the standing left gate. The shell keeps its own GateLayout table with the same rectangles plus the screen centres. The board keeps kGlowSteps and kGlowPeak as separate literals. None of these copies checks the others. I want one description per gate in the layout namespace: its first frame's Area and its centre. I also want a glow frame count and a gate frame count there.

makeGateBridges can then loop over kGates. For each gate it steps frames by the first frame's width from a.x. The old call passed true or false by hand. I now derive it from a.w > a.h, which gives true for the two lying gates and false for the standing one, so it still matches. Stepping by a.w matches the old 90 and 10 strides.

The shell should read from the same table, with a static_assert that its gate count matches. The board should derive the glow peak and steps from the frame count. A test should confirm that the generated GateBridges picture comes out pixel-identical to before.